Before preparing the folders, every caller of preparePrivateFolders has to remember to check on its own that the settings files and the keychain's store files are the user's own. The application does this in a hand-written lambda, and the tests and benchmarks skip it. These files are what a launch depends on, and a folder that is already private may still hold a file another user left in it while it was open. The check should happen as part of preparing the folders, for every caller, so that no caller can forget it.

Right now preparePrivateFolders takes a BeforeChanges callback that gets a CheckedFolders with the real config, data and cache paths. The application passes a lambda that runs SingleInstance::inTheWay on the data folder and then refusedFileIn on the config folder for ".plist" and on the keychain folder for ".items". The test and the benchmark pass only the inTheWay part. So the file checks depend on each caller, and the callback is given more than any caller needs. I want preparePrivateFolders to check the settings files and the keychain store files itself, the way readOwnFile would, after the folder checks and before anything changes. Then the callback shrinks to a DataFolderCheck that takes just the data folder path, and callers can pass inTheWay directly.

CheckedFolders then has no users, so I'll fold its config, data and cache fields into Prepared and switch the member pointers to Prepared's. The keychain folder name belongs in one constant that keychainDir also uses, so the check looks in the same place. The header comment needs to spell out the new file checks. One edge case is a folder that is already private and so is not looked into: the file check still has to run there, because that is exactly where a leftover file can sit. Files may also not exist yet on a first launch. A test should pin down that a foreign-owned settings file or keychain store file refuses the launch and leaves the folders unchanged, even when the caller passes only inTheWay.